Today `--series` on `vdy-cli` commands such as list and select only accepts a bare index, 0, 1 or 2, with that range written into the option parsing. Users should be able to name a series by its index or by its name (for example "ГЕНО"), with both coming from the one series table. A refused value should list the indexes that actually exist, and each command's usage should stay accurate.

Right now `CommandLine::index` does double duty: it reads both `--series` and `--criterion` as a plain 0, 1 or 2. Each command also passes its own hard-coded `const char*` usage string. A series is really a row of the series table, so the accepted values for `--series` should come from there. The lookup already exists as `db::findSeries`, and the test expects it to match the index, the name, the lowercased name and the table name.

My plan is a separate `series` check rather than widening `index`. `--criterion` keeps its 0–2 meaning. If the value is given and no series matches, the check builds the index list from `db::seriesList()` and refuses with "0, 1, 2 or a series name". An absent option still succeeds. The usage text is also becoming generated, through `cli::usageOf`, so `CommandLine` has to own it. That means `m_usage` becomes a `QByteArray` taken by value and moved in, and `usageError` prints `constData()`.

The list, select and db-dump parsers drop their literal usage strings. The refusal test for "3" moves to the new wording. A per-series test should check that `list` gives the same result by index and by name, and that `help select` shows "index name".